Choosing between the plain and fast inverter kernels is currently scattered: several entry points check the kernel choice on every call and branch between the two versions, and the listing writer also ties its "render in pieces" behaviour to the same fast switch. This makes adding or mixing kernel variants awkward, and it forces callers, including the benchmarks, to include and know about each kernel header. I want the kernel behaviour decided once, when the workspace is set up, and called the same way by everyone, with unchanged results.

Today `exchange_pivot` branches on `ws.kernels.fast`. In the plain case it asserts that `current` is `C` and calls `exchange_pivot_plain(ws, C)`, which works in place. In the fast case it picks `ws.CTest` or `C`, whichever is not `current`, and has `exchange_pivot_fast` read from one and write to the other, returning the target. `find_pivot` branches the same way, and `listing_in_pieces` reuses `fast` for something unrelated to arithmetic. Each new variant means another branch in each wrapper. That is why I want the workspace to hold the chosen functions and callers to call them directly.

For `exchange_pivot_plain` and `exchange_pivot_fast` to sit behind one slot, they need the same shape: workspace, source matrix, other matrix, returning a reference to the matrix that now holds the result. The plain version takes the third matrix, ignores it, and returns `C`. The fast version takes `from` as non-const, to match, and returns `to`. The wrapper, its assert, and `<cassert>` then go. The caller computes the other matrix as `current == &C ? ws.CTest : C`. With plain kernels `current` stays `&C`, so the plain kernel gets `CTest` and ignores it. I am losing the assert that `current` is `C` in the plain path. That still holds because plain always returns the matrix it was given, but nothing checks it now. I also merge the two back-to-back anonymous namespaces while I am here.

Callers in the team inversion loop and the benchmarks must switch to the workspace's members, and `allocate_workspace` must receive the kernel choice so it can fill them. Tests should check that plain and fast inversions still give the same matrix. They should also check that with plain kernels the result stays in `C`, that with fast kernels it alternates between `C` and `CTest`, and that the listing output bytes are unchanged.